The cg and pcg solvers can diverge past the rounding floor. When that happens the recurrence residual rises together with the true one, so it never drops below half of it. The solve then never counts as past the floor. It keeps iterating without ending early, and after n iterations it returns its last, worse iterate rather than the best one it saw. A solve that diverges like this should also count as past the floor. It should then end on stalled refreshes and return the best iterate.

At each periodic refresh, floor_at compares the recurrence residual with the true one. Once the recurrence drops below half the truth, the sticky flag parted is set. The early end needs floor_refreshes stale refreshes plus parted. The choice between the best iterate and the last one after n iterations depends on the same sign of having reached the floor. That sign only catches the recurrence drifting below the truth. Past the floor, the steps can also push the residual up, with recurrence and truth rising together. They stay within a factor of two of each other, so parted is never set. The call then runs all n iterations and keeps its last iterate, which is worse than its best.

I add a second sign of being past the floor: a squared true residual more than 1e4 times the best squared one, which is 100 times in the norm. Tightening the parted test would not help, because the two residuals really do agree here. I do not make the divergence sign sticky, because it is checked at the current residual.

A NaN residual has to count as diverged once a best residual exists. I write the test as "not rr <= diverged * best_rr" so that NaN falls on the diverged side, and I guard against a NaN best_rr. The header comments for cg and floor_refreshes need updating to describe both signs of the floor. The end-of-n-iterations path should probably use the same past-floor test. A test should pin down that a diverging solve stops after floor_refreshes stale refreshes and returns the best iterate. Another should check that a converging solve whose residual oscillates below the 100-times bound still keeps its last iterate.